The CLI code prints a line of output through more than one helper: some commands use qelCliOut and others qelCliMsgPrint, even though they do the same job. This file's ONU alarm configuration tables and its LAO/LOL laser-detection error messages use qelCliOut. Having two names for one job invites drift in how lines end and how the session is written to. We want a single line-output path across the CLI, with every command's text, column layout and argument values unchanged, so that terminal output looks exactly as it does today.

In this file every formatted line of user-visible output goes through qelCliOut; the bad-position case in qelCliOnuLaoDetect goes through qelCliOnuRspPrint instead. The rows helper writes one formatted line per alarm type. qelCliOnuAlarmConfigShow writes a header for device, pon-if or port alarms and then the rows, including per-UNI and per-POTS lines. qelCliOnuLaoDetect and qelCliOnuLolDetect write an error line when olt_om_lao_mode_set or olt_om_lol_mode_set returns non-zero. Elsewhere, commands reach the session through qelCliMsgPrint for the same kind of single formatted line. The CLI therefore has overlapping entry points, and each one can treat line endings and buffering slightly differently.

I am folding these into one helper, qelCliPrintLine, which takes the session, a printf-style format and its arguments. I am calling it at every site that used qelCliOut or qelCliMsgPrint. In this file the change is purely a rename at each call site. The format strings stay the same: the column widths such as %-18s, %-7s and %-9d, the "uni-%d" and "\tpots-%d\t" prefixes, and the header text. The arguments also stay the same, including the std::int32_t casts on raise and clear and the int(rc) cast in the error paths. Only the argument indentation shifts to fit the longer name. I considered keeping qelCliOut as a thin alias so this file would need no edits. I am not doing that, because leaving two names in place is exactly the drift I want to remove. A renamed call is easy to review line by line.

One thing needs a careful look. The LAO and LOL error messages embed a trailing "\r\n" in their format, and the link messages in another file do the same. If qelCliPrintLine appends its own line terminator, those messages will now end with an extra blank line. Whether they already did depends on how qelCliOut and qelCliMsgPrint handled endings, and I need to check that before deciding. The POTS row also mixes tabs into its format, and that passes through unchanged. The header call in case 0 and case 1 now spans two source lines, but the header is still a single unsplit string literal, so the output stays identical.

The call sites share a file set with another tidy-up. In the statistics file, the local tk() wrapper around qelOnuTkSupport is being replaced by qelOnuFeatVendor, which brings a new feature header include. That is separate from the printing work here and does not touch this file.

Beyond this file, every other qelCliOut and qelCliMsgPrint caller has to move over as well. That covers online ONU listing, illegal ONU rows, link encrypt and SLA messages, and UNI attributes and counters. After that, both old helpers can be retired once a project-wide search finds no callers. Any declaration of qelCliPrintLine should carry the printf format attribute, if the old helpers had one, so that the compiler keeps checking the int32_t and long long arguments against their specifiers.

A test should capture the output of the alarm configuration show for each object value (0, 1 and 2) on an ONU with both UNI and POTS ports, and compare it byte for byte with the current output, including padding and tabs. It should also force the LAO and LOL mode-set calls to fail and check the exact error text and its line endings. The LOL case must also confirm that the second mode-set call, which disables detection, still runs after the wait.